The visual-card printer code does not check whether the workstation uses real devices or the simulators. A workstation configured for real hardware still offers, prints, counts and reads cards as if a card printer were attached. It talks to the simulated printers whenever those hold a card. That workstation has no card printer, and it should behave that way for every printer type. It should report that tool 5 has no usable device driver, write nothing, record no swipe and bind no card. A workstation set to the simulators, such as the demo, should keep printing as before.

Today the visual-card paths in `cards` (`PrintVisualCard`, `OpenCardDevice`, `ReadVisualCard`, `visualCardPrinterReachable`, `visualCardPrintsDepositList`) reach the simulated TRW, Star, ABS and Natec printers no matter how the workstation is configured. The identity-card reader already distinguishes a simulated workstation from a real one. The visual-card printer has to follow the same rule: choose the backend for the workstation, and on hardware give the plain "卡具[5]没有可用的设备驱动" answer rather than a simulated device.

I don't want each printer type to guard itself. Selection goes through `cards::useCardDeviceBackend` with `drivers::DeviceBackend::Hardware` or `Simulator`, and the application sets it from `drivers::configuredDeviceBackend(MachineIP)`. Everything above the driver layer then sees one fact, whether a driver exists, and the sale dialog can use `VisualCardPrinterReachable` to decide whether to offer writing at all. In these tests `init` selects the simulator, because every existing case assumes the simulated printers. The demo case selects the backend from the demo machine's configuration, so it also checks that the demo workstation is configured for the simulators.

The new test needs to be data-driven over the printer types the tests cover: Star (0), ABS1231 (1), Natec (4), TRW (5) and TRW RFID (6). Before switching to hardware, each run loads a card into every simulated printer. That way, any leak into a simulator would appear as a recorded call or a successful read. Under hardware, neither the reachability query nor the deposit-list query may claim a printer. `PrintVisualCard` for the member must return false and show the no-driver message exactly once. The write count must stay at the 4 the test expects, no swipe may be recorded, and no UID may be bound. `OpenCardDevice(5, nullptr)` has to fail with the same message. `ReadVisualCard` must return empty data and carry that message. At the end, every simulator's call list must still be empty.

`ResetVisualCard` is an edge case. With no device there is nothing to reset, so I treat it as trivially successful, not as an error. A caller that resets after a failed print then does not raise a second complaint. The test also switches back to the simulator inside the same run, so the backend choice is clearly a live setting and not fixed at first use: afterwards the printer is reachable again and tool 5 opens.

The existing print test needs one more check. After a member's card is printed, `VisualCardTitle` must read "会员寄存卡" and `VisualCardTopMargin` must be 2. Printing loads the member's layout into the workstation settings, and I want that pinned down. If the backend check were moved earlier in the print path, it could easily skip that step even on a simulated workstation.

Other callers need updating too. The `services::CardService` interface gains `VisualCardPrinterReachable`, so fakes in other tests have to implement it. The card-sale dialog needs cases for tool 5: on a rewritable card with a reachable printer, it asks and prints once; with no printer, it never asks and instead shows the no-driver message. Other card code that picks a driver should be checked to see whether it relies on the old always-simulated behaviour.